The relay settings in the DLL's .ini file are read too loosely. "30s" counts as 30, a signed or overlarge number is quietly pushed to a range end, Port is never checked, and an empty Host is used as it is. Any value that is malformed or out of range should fall back to its documented default, and the header comment should list each key's default and range.

Today readRelay reads the numbers with GetPrivateProfileIntA and then std::clamp. That call takes whatever leading digits it finds, so "30s" becomes 30, and a negative number wraps to a large unsigned one that is then clamped to the maximum. Port is taken with no bounds. Host is passed on as read, so an empty value probably reaches the connect step. I want any number that is not plain decimal digits, or that falls outside its range, to give the default. A value outside the range is more likely a mistake than a request for that end, and the default is easier to predict than a clamped extreme.

I plan to move the parsing into mail::relaySettingsFrom. It takes a function that returns each key's raw text, so the rules can be tested without the file. profileText doubles its buffer up to 1 MiB so that a text under that size is never cut off and read as a different number. The header comment has to change with this: it should give each key's range, including Port 1 to 65535, state that blanks around the digits are allowed but no sign or unit, and drop the wording about clamping. Tests using setRelayKey should check signs, units, empty keys, both range ends, one step past each end, and an empty Host.